When the soak tests kill the service to inject a "down" fault, its port becomes free until the service restarts. Meanwhile a service started by another test, on a port the system picks, can land on that same port. The devices in this run would then talk to the wrong service, and the restart would have to fight for the port. The port should stay this run's for as long as the run lasts, even while the service is down. A test should pin this down.

Today ServiceProcess::Start reuses m_port after a restart so the devices keep the same address. If the bind fails, it tries again a few times. On the very first start the port is 0 and the service picks one. Between Kill and the next Start, nothing of ours holds that port. Any other test in the same run that starts a service on an ephemeral port can be handed it. That service then answers these devices in place of the downed one, and the restart loop spins until it gives up.

Holding the port means this process keeps a socket bound to it for the whole run. I set SO_REUSEADDR on that socket, bind it myself to loopback port 0 before the first launch, read the port back with getsockname, and store it in m_port. The socket never listens, so while the service is down, devices still get a refused connection, which is what a "down" fault needs. The service binds beside it, probably allowing reuse as well. This also makes the old early return on m_port == 0 after a failed launch dead code, so it goes. The retry comment now only covers connections of the killed process still in TIME_WAIT. The destructor closes the socket after Kill, and it is opened with SOCK_CLOEXEC so launched children don't inherit it.

The test starts a service, records its port, and kills it. It then tries a plain bind to that loopback port, without reuse, and expects the bind to fail with EADDRINUSE. Finally it starts the service again and checks that it comes back on the same port and that DELETE /control/faults returns {"Result":0}.